Two failures currently go unreported. A start year later than any year a patch can report is accepted, and the report then comes out entirely NaN with no explanation. When standard output cannot be written, for example because the disk is full or the output is closed, the run still ends with status 0 although no report was written. Both should be clear errors with a message and a failing status, so that scripts relying on the report notice.

ReadParameters reads startyear with TMPParser::ReadInteger and accepts any integer. A patch's minimum year never rises above TPatch::kNoMinYear. A start year beyond that value therefore opens the year span on a year with no data. That year becomes the reference for every shift, and every value in the report turns to NaN. I check the bound in ReadParameters, right after reading startyear. This matches the smoothing type check, which also runs before the MP file is opened, so the run fails quickly. The comparison is strictly greater than, so a start year equal to kNoMinYear is still allowed. The message gives the value that was passed and the upper bound, both through std::to_string, so the limit is never written twice. I'd rather reject the value here than try to cope with a leading empty year later in the analysis, because that empty year can never give a meaningful reference.

WriteLine already writes the fields, the line end and a flush. It never looks at the stream state afterwards, so a failed write passes silently. I check the stream after the flush and throw TError if it has failed. Because every line is flushed, the failure shows up at the first line that cannot be written, and the run stops there instead of computing the rest. Setting the stream's exceptions mask would also work, but it would change the caller's stream and throw a different exception type. Throwing TError keeps the error on the usual path, which probably turns it into status 1 and a message on the error stream.

A test should run RunZelvatrix with an ostream that has a null buffer. It should expect status 1 and an error containing "cannot write the report". Another test should pin down that a too-late start year is rejected.